The amount lookup in the money breakdown is a long switch over every Part value, and it has to be kept in step with the enum by hand. If a Part is added and the lookup is not updated, nothing in the build catches it, and the new part quietly reads as zero. The lookup should be compact, and it should fail to compile when the enum and the amounts drift apart.

Right now clsMoneyBreakdown::Amount switches on ePart and returns one member per case: m_fOutlay, m_fSaleFees, m_fUpgrades, m_fPayPal, m_fPostage, m_fBuyerProtection, m_fSalesTax and m_fProfit. Part::Count, and anything outside the enum, falls through to return 0. Some compilers warn about an unhandled enumerator in a switch, but that is only a warning, and the Count case makes the code verbose. I'll replace the switch with a static constexpr table of pointers-to-member, listed in Part order. A static_assert will check that std::size of the table equals size_t(Part::Count), so adding a Part without adding a member breaks the build. To read an amount I index the table with size_t(ePart) and dereference through this->*.

The weak point is that the table depends on declaration order, not on names. If Part is reordered, the static_assert still passes while the amounts come back wrong. A comment stating "in the order of Part" is the only guard against that, and a test should check each Part against its expected member. Out-of-range values, including Count itself, still have to return 0, so the index is bounds-checked first. Because the index is a size_t, a negative value cast to the enum becomes a large number and also fails the check. std::size needs <iterator> and C++17. I should probably check that the project already builds as C++17. Has() is a separate switch and stays as it is.